Converting a very long picture, such as a tall phone screenshot, to a fax TIFF decodes the whole image and builds every fax page in memory before any page is written. Memory therefore grows with the picture's length, and a long enough screenshot can exhaust it. Merely inspecting a picture to count its fax pages also decodes the whole image. Long PNG and JPEG pictures should be converted while their rows are read, writing each page as soon as it is full. Page counting should need only the picture's size and resolution. Page splits and output should stay as they are today.

Today `PrintPicture` calls `PictureForFax`, which opens a `QImageReader` with auto-transform on and decodes the picture through `ReadForFax`. When the picture is wider than `FaxTiff::kPageWidth`, it is decoded scaled down, through `ScaledPngReader` for unturned PNGs or the decoder's scaled-size option. The result is still one `QImage` for the whole picture. `FaxPictureLayout::ToFaxPages` then converts that image to RGB32 on white and returns a `std::vector<QImage>` holding every page. Only after that does the writer see a page. A long screenshot is already at fax width, so scaling saves nothing, and memory grows with its height twice over: once for the picture and again for all the pages.

The layout code already cuts pages from rows through `FaxPageCutter`, which takes rows one at a time and hands each finished page to a sink. The natural fix is to feed that cutter straight from the decoder instead of from a finished image. I am adding a row-reading layout entry, `FaxPictureLayout::LayRows`. It takes the picture's size and resolution, a reader that pushes rows into a callback, and a page sink. A `PictureRows` object supplies those rows: PNG a row at a time, JPEG a band of rows at a time. In `PrintPicture` the sink goes straight to `FaxTiffWriter::AddImagePage`. I considered keeping `ToFaxPages` and only shrinking the decode, but that still holds the whole picture, which is the whole problem. `ToFaxPages` stays for callers that already hold an image.

Two failure kinds now come out of one call. A write failure stops the sink, and `LayRows` then returns false just as it would for a decode error. So I record the writer's result in a separate `written` flag and check it before `laid`. A write failure then still reports `RENDERLO_WRITE_ERROR`, and only a bad decode reports `RENDERLO_OPEN_ERROR`. A picture that fits on one page, or is a little longer and is shrunk onto it, cannot be cut as it streams. Its rows have to be gathered into one image first. That is bounded by a page, so it is fine. Gathering must fail if the reader delivers fewer rows than the size promised.

Transparent pixels must still land on white paper. The premultiplied-row-to-white helper lives privately in the TIFF decoder as `RowOnWhite`. I am moving it to `BoxScaler::OnWhite` so the decoder and the picture row reader can share it. Photos must still stand the way they were taken, as `setAutoTransform(true)` ensured before. Whether the row reader honours EXIF orientation, and which way a turned picture is scaled, still needs a look. The truncated-JPEG check through `JpegIsComplete` stays ahead of any decoding in `PrintPicture`.

`InspectPicture` decoded the whole picture just to learn its size and dots per metre. With `PictureRows` it can read those from the header. It is damaged when unreadable or a cut JPEG, as before. Old code passed the already-scaled size to `PageCount`. Now it passes the stored size. `PageCount` applies its own scale from the size, so the count should come out the same, but I want a test to confirm it. This file no longer needs `QImageReader` or `ScaledPngReader`.

For tests, the existing long-screenshot test becomes data-driven over PNG and JPEG, because the two formats stream differently. It checks that the output is still a valid fax document and that pages split between text lines. It would also be worth checking that a short and a slightly-too-long picture still come out as one page, and that a transparent picture still prints on white.